When a connection to the server drops and a statement is sent again on the new session, a statement that was prepared on the old session fails. The new session does not know the old session's prepared name. A write whose reply was lost after the server committed it can also come back looking as if it failed, for example when a compare-and-set matches nothing the second time. Callers need a resend to run correctly and need to know that a resend happened. When another application holds the session advisory lock, the error should say how to find that lock and clear the conflict.

Today `SendSent` decides between the text form and the prepared form only by whether `sent.name` is empty. The send lambda in `PgExecPrepared` always calls `PQsendQueryPrepared` with the name that `PreparedOnSession` returned before `Run` started. `Settle` can reconnect and call `Collect(connection, expected, send)` again. That happens when the server ended the session for idleness (`kIdleSessionTimeout`) or when the notes mark the statement `undone_if_ended`. On that second call the same lambda fires on a session opened anew. The name it carries belongs to the old session, so the server would reject it as an unknown prepared statement. That is the failure the new holds test drives: the session is terminated while idle, and then again while it waits for a row lock.

The fix is to decide at send time, against the connection the lambda receives, whether the current session's notes map this exact `sql` to this exact `name`. A small helper, `SessionKnows`, does that check. It returns false when there are no notes or the name is empty, which keeps the old behaviour for unnamed statements. Both `SendSent` and the lambda in `PgExecPrepared` fall back to `PQsendQueryParams` with the same parameters and result format. I considered preparing the statement again on the new session inside the retry. That costs an extra round trip in a path that already runs after a failure, and the preparing step can itself be refused. Sending the text once is simpler, and the next ordinary call can prepare it as usual. I match the SQL as well as the name so that a name reused for other text never counts as known. I assume the notes of a reopened session start empty; that still needs a look where `PQreset` is handled.

The second problem is what the resend means. After an idle timeout the server ran none of the statement, so a resend is exact. In the undone case the connection may have dropped after the commit, before the answer arrived. A compare-and-set sent again can then match nothing even though the first run succeeded. I record `ran_none` before `Collect` overwrites `outcome`, and afterwards set `outcome.sent_again = !ran_none`, so the flag survives the reassignment. Compare-and-set and conditional-delete callers then read back the record they meant to leave. That reading back lives in the keystore code, which I update alongside this.

Separately, `PgClientSideOptions` lists the libpq options that act on the client side. It skips the keywords the server's own answers reveal (host, port, dbname, user, options, the application names), skips secrets (dispchar "*", plus password, passfile and sslpassword), and skips unset values. It throws `bad_alloc` if `PQconninfo` returns nothing. Two connections with equal lines behave alike on the client side. This probably feeds the decision of whether a store may join another store's session. That decision still compares `conninfo_` strings, and the server-side half moves into `ServerIdentity`, which now also reports schemas and client-sourced settings.

The advisory-marker error in `ApplySessionLimits` currently only says the key is held exclusively. I extend it to say how to find the holder in `pg_locks`: locktype 'advisory', with the classid and objid taken from `kSessionMarkerClass` and `kSessionMarkerKey`. It then tells the user to move that application to another key and connect again.

The tests should pin down several cases. A prepared item delete must succeed on a third session after one termination while idle and another while waiting on a lock, with both waits observed and the row gone afterwards. Through a relay that cuts the reply to a chosen statement, compare-and-set and delete must report done and leave the intended record. A record another process wrote must stay theirs, with the call returning false. A map push whose COMMIT reply is lost must still end at version 1.